Two cases in the append test table re-implement by hand what the existing helper for appending through an opened file already does. They open a writer on the fixture path with a disk size of 65536 and append one entry, one of them with a "short" comment. The helper can only open with a disk size of zero and no comment, so these cases cannot use it. I want those cases to go through the shared helper, so the open-then-append sequence lives in one place and future cases stay short and consistent.

Today appendThroughOpenFile makes a WriterHandle and calls ZipWriter::openFile on the fixture path with a disk size of 0 and the append flag true. If that succeeds it calls appendOne with no comment and returns the first nonzero result. Two change cases need something slightly different. The split-set case with a shorter comment needs disk size 65536 and the comment "short". The refused one-file case needs disk size 65536 and no comment. Each of them carries its own copy of nearly the same three-line lambda body. That duplication is the whole problem; behaviour is fine.

I'll give the helper two trailing parameters, a disk size defaulting to 0 and a comment defaulting to nullptr. It passes them straight through to openFile and to appendOne. appendOne already takes a comment that defaults to null, so passing nullptr explicitly behaves the same as leaving it out. Existing callers of appendThroughOpenFile that pass only the fixture keep their old behaviour. I could add a separate helper just for the split variant, but that would split one concept across two names. Defaulted arguments keep one path and leave every old call site as it is.

Both lambdas then become one-line calls. Their expected results stay as they were: 0 for the split-set comment case, and ZipError::unsupported for the one-file case with a disk size. The tables' existing expectations already pin the behaviour, so no new test is needed. Running the suite should show both cases still pass, and so do the other cases that call the helper with defaults. It's worth a look for any other hand-written openFile-plus-appendOne lambdas in the file that could be folded in the same way.